The program registers record layouts for appointments and contacts, but documents have no entry. They therefore cannot be searched, listed or exported like the others. Documents should get the same handling, including a "to complete" list that picks out unfinished documents.

The layouts() function builds one static table of Rules, one per record layout. Each entry carries a name, its display lines, named row filters with the line to show them in, the searchable fields, a search line, and export tables. The contacts entry has a "call back" filter. Appointments appear elsewhere in the same table. Documents are missing, so nothing that walks this table can reach them. The fix is to add a Rules<records::DocumentLayout> entry named "documents" shaped like the contacts one, and to include the document rules header. Documents need only listLine, which serves as the display line, the filter line and the search line. The filter is "to complete", backed by toCompleteRows.

The rules header probably still needs writing, or at least checking. It should provide listLine, toCompleteRows, SearchFields and exportTable in the documents namespace. It also needs records::DocumentLayout to exist. Because the table is built once as a static, only the number of entries changes. A test should check three things: the "documents" entry is present, its "to complete" filter returns only incomplete documents, and search plus export run over document records.